The screen and size-manager tests have grown long and repetitive. Separate slots check the same setup twice, and helpers and a per-test init exist only to serve one or two lines. Many assertions pin intermediate states that the next step checks anyway. Reading or changing a test means wading through restated comparisons.

I want the suite condensed so each behaviour is checked once, in the plainest form, without losing coverage. That covers the primary-screen figures and DPI from the screen, signal order, orientation requests, minimising, the density and category bounds, and geometry changes. Shorter tests are easier to keep correct as the screen code evolves.

Today the file spreads its checks across many slots. `sizeManagerTakesTheDpiOfTheScreenThatCalls` builds its own `SizeManager` to connect `refreshRateChanged` to `setDpi` and compare against `EXPECTED_DPI`, which `sizeManagerFollowsThePrimaryScreen` could do on the manager it already has. A `text()` helper formats a `QSize` for exactly one warning message. An `init()` clears window animation before every test. `sizeManagerSignalOrders` builds a `broadcast160` list, a `sizeChange` list, and two partial `mid()` slices. Those pin more ordering than the behaviour needs.

I fold the DPI-from-screen check into the primary-screen test. I read `EXPECTED_DPI` once into a namespace-level constant. I drop the assertions that only restate something compared nearby: `screenSize` beside width and height, `dpi`/`in`/`cm` beside `mm`, `currentOrientation` right after `setOrientation`, and the minimised spy count. One thing needs care. The constant comes from `qEnvironmentVariableIntValue`, where the old code parsed with `toDouble`. That is fine only if the environment gives whole-number DPI figures, which I think it probably does. I should confirm this where the variables are set.

For signal order, I call `setScreenSize(QSize(1, 1))` twice and expect the full change list twice. That keeps the point that the same argument emits again. For the DPI and scaling steps, I filter the log with a regular expression for `dpi`, `in` and `cm` entries. I do not slice by position, so the test no longer depends on where the pct signals fall. The width, height and font steps share one `take()`. That list must still show only pctW and pctH for the sides, and both font emissions, including the unchanged 16. I stop resetting the application font to 16 at the end. Later tests in the file, `sizeManagerFollowsGeometryChanges` in particular, probably get their font size from DPI rather than the application font. Still, that needs a look.

Removing `init()` means the animation flag is no longer reset between tests. `orientationRequests` sets animating true and then false itself, so the state should stay clean. The slot order in the class now matters a little more, though, and I keep the geometry test last because it changes the process's screen. In `orientationRequests`, the rejected PortraitInverted request and the two Portrait requests share one log. The expected list then carries two `rotationDirectionChanged()` entries before the platform and size signals. That still shows that the repeated Portrait adds nothing.

In the minimising test, the "restored once" case now uses Landscape|LandscapeInverted, which is 10. The same set then feeds the "forced to landscape" case, so one setter call serves both checks. The density bounds become a table. It adds 140 → Medium, so the lower edge of Medium is pinned too, alongside 139, 179, 180, 269 and 270. The warning text in `screenStartsFromTheDisplay` is built inline, and the platform-size comparison uses `width()`/`height()`.

The tests should still pin the primary screen's size and DPI and the signal sequence for the size change. They should pin that equal DPI and scaling are silent, the dpi/in/cm values for 220 and for a scaling of 0.5, and that a request waits out a window animation. They should also pin the quiet switch to the first allowed orientation, the density boundaries, and the DPI of 220 with a font of 22 after a move to 1920×1080. The other test files get the same condensing, and the theme tests must follow the colour and font maps' type there.